The printed list's heading names the currency whenever the window handles several currencies. It does this even when the current mode has no currency list and so no currency chosen. Delivery notes, order notes and payment orders are such modes. In them the heading shows a bare "Moneda:" with nothing after it, and that label ends up heading whatever the heading shows next, such as the order notes' states. The heading should name the currency only when there is one. Otherwise it should look just as it does for a single-currency setup. The unit test on the heading should cover this.

Today ImprimirSeleccionEtapa1 builds textoMoneda from usaMultiplesMonedas alone. If that flag is set, it appends " Moneda: " plus v.moneda, and it does not check whether v.moneda holds anything. In the modes whose currency combo is never filled, v.moneda stays empty. The heading then reads "Moneda: " followed by nothing, and the next part of the heading, such as "Estados: ..." in NP, reads as if it were the currency. The cause is simply that the flag describes the installation, not the mode. The real signal is whether a currency was picked.

I could key the check on the mode list (RM, NP, OPG). That would duplicate knowledge the combo already carries and would break if a mode gains a currency list later. I'd rather trim v.moneda and require it to be non-empty, alongside the flag, before naming it. An empty or blank currency then falls back to the same single space the one-currency path uses. So the ORDENADO formula comes out identical to the no-currency case, spacing included.

In the heading test, the boolean `monedas` plus a hard-coded "PESOS" cannot express "several currencies but none chosen". I'll replace it with a nullable currency text: nullptr means one currency, and a string means the combo's text with several currencies. The flag derives from whether the text is non-null, and v.moneda takes the text. New cases should pin down that an empty text with several currencies yields exactly the no-currency formula, both with accounts set and with nothing else. The existing "PESOS" case should keep showing " Moneda: PESOS ". Beyond the unit test, a window-level check per mode would be worth having. OT and PR should print "Moneda: PESOS", while RM, NP and OPG print no "Moneda:" at all, and NP's states should still appear.